Several test and bench harnesses each carry their own copies of the same helpers: find a visible widget by object name, find a visible line edit by placeholder, and type text key by key. The copies disagree. One takes the first visible match, one the last, and one requires exactly one. I want a single shared behaviour so the idle bench and the tests find and type the same way.

In the idle bench, `shown` walks `findChildren` by id and returns the first widget whose `isVisible()` is true. `input` scans every `QLineEdit` for a visible one with a matching placeholder. If none matches, it calls `give_up` and then ends with no return, so it relies on `give_up` never returning. `type_into` clicks the edit, sends `QTest::keyClick` per character to the window handle, then settles. The end-to-end test has near-identical copies, except its `shown` keeps the last match. The view test has a separate `find_visible` that demands exactly one match and checks visibility relative to the root. These silent differences are the real problem.

I'll route the bench through the shared test-support helpers: `find_visible`, `visible_input` and `type_keys`. In `input` I'll return explicitly after the null check. This is a behaviour change: if an id now matches two visible widgets, the bench gets null and gives up with "no visible …" instead of clicking the first one. I accept that, because an ambiguous id is a bug worth surfacing. Visibility will also be judged relative to the root, not by plain `isVisible()`. The end-to-end, page-state and view-test helpers switch to the same calls. Tests should pin down three things: null on duplicate matches, hidden edits being skipped, and typed text landing in the focused edit.